The system UI chrome has its colours and fonts hard-coded as literals in each component: the activity sheet, action sheet, alert view, navigation bar, picker and mail bars, status bar and buttons. The same dimming overlay and sheet panel values are repeated in several places. Restyling means hunting down each literal. We want one shared place for these appearance values so every component stays consistent and the look can change in one spot.

In UIActivityViewController::loadView the dimming root view uses colorWithWhite(0, 0.4). The bottom panel uses colorWithRed(0.12, 0.12, 0.14, 0.95), and each activity button uses colorWithWhite(0.4, 1). UIActionSheet repeats exactly those three values for its overlay, panel and ordinary buttons. Duplicates like this drift apart as soon as someone tweaks one. So I'm bringing in a UITheme with a current() accessor and fields for each role, and the activity sheet will read dimming, sheetPanel and sheetButton from it. An activity sheet and an action sheet should look like the same kind of surface, so they share fields rather than having per-class copies.

I considered per-class static constants, but that keeps the duplication and gives no single switch point. The other components move over at the same time: alert box and buttons, the system bar in the picker and mail controllers, the navigation bar, status bar shades, and button and title fonts. The status bar now multiplies the theme colour's alpha by the translucency factor instead of assuming an alpha of 1. The activity button's title colour stays white here, and so does the label colour in several other places. The default theme values must equal the old literals so nothing visibly changes. A test should build the activity sheet view and check that the root, panel and button backgrounds equal UITheme::current()'s dimming, sheetPanel and sheetButton, which by default are the old values.